Conversions can't use a code library today. Every point lands on the same layers, and lines are strung only by the polyline code column. Users who keep a code library want each point placed on its code's layer and symbol, with lines strung by code. Runs without a library should draw exactly as they do now.

ConversionSettings carries what convertFile needs: the run configuration, the format, the error policy, the dxf.dat prologue, dryRun and escapeNonAscii. Nothing in it can carry a code library. The run request will hold the library as a shared_ptr to a const CodeSet, loaded and checked before the run starts. The settings are built per file inside convertBlock, so they only need to borrow it. I'll add a const codes::CodeSet* that defaults to nullptr, placed last so the existing aggregate initialisers stay valid. A forward declaration of the struct keeps this header from including the CodeSet header.

The null case has to mean "draw exactly as without a library". The drawing code probably needs a look so that every use of the library sits behind that check. The pointer must stay valid while the file converts, and the request's shared_ptr does outlive each file. Tests should check two things: a run with no library gives unchanged output, and a run with one puts points on their codes' layers and symbols and strings lines by code.